When standard output or the JSON record cannot be fully written, a run still says it completed. Only the exit status changes, to a bare 1. The run should instead end as a measurement failure and say what was lost and why. A finished-looking run whose results reached no one misleads anyone who reads it.

Today `finish` clears the progress line and tells the verdict from `outcome.endedBy`. It notifies the observers and then calls `flush`, which returns false when a write was lost. A false result only turns a zero exit status into 1, after the verdict lines and the record's end have already said "completed". The cause is that the write failure comes to light after the verdict is formed. I want the outputs to report what could not be written, so I am adding a `lostOutput` callback beside `flush`. `finish` will take the `RunStop` by value so it can carry that text into `tell`, and `concludeRun` will fold it into the verdict's reason with a measurement-failed or memory-fault status. A completed run with lost output becomes `outputFailed`, and its location comes from a shared `lastStep` helper that also feeds the signal case.

A signal still takes precedence. An outcome that already ended as `outputFailed` keeps its own `where`. A write that fails only during the final flush, such as the record's end line, can no longer be recorded. In that case I write the failure line to stderr and raise a zero status to `measurementFailed`. Tests should cover both moments of failure: before the end, where the record shows outputFailed and the reason text, and during the final flush, where stderr gets the line and the status is nonzero.